The FileRead test that checks refusal of non-regular files builds its Unix socket by hand. It opens the socket, fills a sockaddr_un, checks the path length and binds, all inline, and then has to close the descriptor at the end. Other tests also need special files, so this setup is repeated. Socket creation should be a single shared, readable step across the test suite.

Today RefusesWhatIsNotARegularFileWithoutWaiting makes a fifo, two symlinks and a socket, and the socket alone takes most of the setup. It calls ::socket(AF_UNIX, SOCK_STREAM, 0), zero-fills a sockaddr_un, asserts the path fits in sun_path, copies it in, binds, and calls ::close(sock) after the last expectation. That pulls in sys/socket.h and sys/un.h. It also leaves the descriptor open if an ASSERT fails partway through. Another test file is moving its TIFF builders into a shared header. Sharing the socket setup the same way keeps these tests short and consistent.

I'll add a helper in a shared special_files.h, svtest::MakeSocket(path), which returns a truth value the test can assert on. The helper takes over the path-length check and the cleanup of the descriptor. That lets the test drop both socket headers and the trailing close. The bound socket file stays on disk for the test to use. sys/stat.h and unistd.h stay, since mkfifo and symlink still need them. The test should still see the socket path refused promptly, just as the fifo, the symlink to the fifo, and the dangling link are. It should also still get NotOpened for a null path.